Converting a path to its Windows long form currently mangles network paths like \\server\share\a.prg or //server/share/a.prg, and double-prefixes paths that already carry \\?\. The long form should keep such paths pointing where they did, so files on shares and pre-prefixed paths open correctly.

Today toLongPath runs the input through GetFullPathNameW and then blindly puts \\?\ in front of the result. For a local drive path that works. GetFullPathNameW probably turns //server/share into \\server\share already, so the blind prefix yields \\?\\\server\share, which names nothing. The long-prefix namespace wants \\?\UNC\server\share instead. A path already starting with \\?\ or the \\.\ device prefix also gets a second prefix. So I'll route the full path through a small helper. It leaves prefixed or device paths alone, rewrites a leading \\ into \\?\UNC\ followed by the rest, and otherwise prepends the plain prefix.

The order of checks matters, because \\?\ and \\.\ also start with \\. They must be tested before the network case. Tests should pin down three things. A backslash UNC path and its forward-slash spelling both map to \\?\UNC\server\share\a.prg. An already prefixed C:\data\a.prg comes back unchanged.